Building a string by appending is quadratic today. Every string keeps an exact capacity, so each `AppendChar` or `Append` that goes past it reallocates to exactly the new length and copies the whole text. Logs, paths and text assembled a piece at a time pay for this, and callers have to remember to reserve first. I want appends that overflow the capacity to grow the storage geometrically, so that building a text piece by piece costs linear time. This should hold for the narrow and wide append routes alike. Assigning, reserving and replacing should still give exact capacities. The common append that fits should stay cheap.

Right now `GetCapacity`, `Reserve`, `SetLength`, `AppendChar` and `AppendRef` are all out of line. `AppendRef` and `AppendChar` call `Reserve(n, true)`, and `Reserve` makes exactly n characters of room. So every append past the capacity moves the text to a block of exactly its new length. The header comment even admits that a text built one character at a time is quadratic. The cause is that appends share the exact-size policy that suits `Reserve` and `Assign`.

I don't want to change `Reserve` itself. Its contract says "exactly n when a new block is needed", and callers that know the final size rely on it. Instead I'm giving appends their own route. A protected `ReserveToAppend(n)` returns when n fits. If n passes `kMaxCapacity` it calls `StringTooLong`. Otherwise it grows to the largest of n, twice the capacity and a 64-character floor, clamped to `kMaxCapacity`, and aborts if `TryReserve` fails. The floor matters because a string built by appends usually keeps growing, so skipping the first few tiny reallocations is worth a few unused bytes. `AppendRef` and `AppendChar` keep their slow bodies as `AppendGrowing` and `AppendCharGrowing`, and those now call `ReserveToAppend`. The old `Reserve` body becomes `ReserveBlock`.

Once appends stop reallocating on every call, the fitting case dominates, so I'm moving it inline. To do that, `GetCapacity` has to be readable in the header. It reads the byte just below the text. If the high bit is set, the capacity is the little-endian u32 in the four bytes below, with that bit masked off. Otherwise it is the low seven bits of that byte. The shared empty text has a 0 there, so its capacity is 0. This needs `platform/Endian.h` for `LoadU32Le`.

Inline `Reserve` calls `ReserveBlock` only when a handBack is given or n exceeds the capacity. `SetLength` moves inline unchanged. Inline `AppendRef` copies with memcpy only when three things hold: the piece is non-empty, the sum (computed in u64) fits, and the source lies wholly outside the block. "Outside" means it ends at or before the storage, or starts at or after the storage plus capacity + 1 characters. Everything else goes to `AppendGrowing`: self-appends (found through `HoldsInStorage`), zero-length pieces and growth. `ClassicTextLength` can use `char_traits::length`, which also brings in `<string>`, and memcpy needs `<cstring>`.

Other append roads have to follow. `AppendWide` and `AppendNarrow` lengthen through `SetLength`, which reserves exactly. So they need a `ReserveToAppend(length)` call first, or they stay quadratic. `Append2` and `AppendInt` probably take similar paths and still need a look. The growth in `TryReserve` keeps its split: blocks below 128 characters are copied into a fresh block, and larger ones of one kind grow in place. I'll note why in a comment there.

The test replaces "capacities are exact" with concrete numbers:
- "ab" has capacity 2.
- Appending "cde" gives 64, from the floor.
- `Reserve(100, true)` gives exactly 100.
- Appending 99 characters gives 200, by doubling.
- Appending 300 more needs 404, which beats the doubled 400, so the capacity is 404.
- The text must also come out intact.

Beyond that, a helper counts how often the text pointer changes over 100 000 appends. That count must stay at or below 20 for each road: `AppendChar`, `Append`, `Append2`, `AppendInt`, `AppendWide` and, for wide strings, `Append`, `AppendChar` and `AppendNarrow`.